The big-file fuzz target only checks that a read-write-read cycle is stable. The command-line copy can now write an exactly read file back unchanged. The fuzzer should also confirm that whenever a read reports itself exact, its written bytes equal the input byte for byte.

Today the big-file fuzz target loads the input, serializes it, loads that output again, and compares bytes and the expanded tree between the two rounds. It never compares the first write against the raw input. The copy path now relies on a promise: when ReadExactly() holds, the objects encode to the very bytes read, so Save may hand back the mapped source unedited. A mismatch there would make a copied file differ from the input depending on whether the source was kept or re-encoded. So right after the first Serialize I check: if first.ReadExactly(), then CFuzzChecks::SameBytes against the input must pass.

I test Serialize rather than Save on purpose. Serialize always encodes every record, so it exercises the claim itself and not the file passthrough. The header comment needs a sentence stating this new invariant. The keep-file target gets the same check so both formats are held to it.